The Lv2Jalv test that checks notes from JACK sound at their pitch with silence between is flaky. The sequencer loop's phase against the recording depends on how fast the plugin host starts. When the first onset lands late in the search window, the later checks for release, silence and the next note can run past the end of the recording. I want the test to pass no matter where the first note falls in that window.

Today the test records 4 seconds with jack_rec. It asserts only that the recording reaches 3.5 s, then scans from 0.4 s up to 2.4 s in 10 ms steps for an onset. An onset is a frame where the preceding 0.35 s peaks at 8 or below and the next step exceeds 1000. After that it checks the pitch, then silence from onset+0.6 to onset+1.45, and then the next note. An onset near 2.4 s pushes those later windows past the audio, so the result depends on startup timing. The fixed 3.5 s bound says nothing about where the checks actually look. I'll raise the recording duration to 5 seconds. I'll also replace the fixed length check with one tied to the onset, requiring the frames to reach onset + 2.4. That guarantees the following note is in range for any onset the search can return.

The same onset scan is duplicated in the LiveJack test with a 3.2 s upper bound. I'll pull it into a StereoSignal member, Onset(from, to), which keeps the same thresholds and step and returns -1 when nothing is found. Both tests then call it, and it is the natural home for the logic, next to Peak and Frequency. The length assertion has to move after the onset is found, because it now depends on it. The onset >= 0 assertion must come first so a -1 never feeds the bound. The LiveJack test keeps its own 3.5 s check unchanged.